The byte-stage header defines its own line-receiver interface and its own blank-line test. Other parts of the stream code probably have the same ideas elsewhere, so the definitions can drift apart. I want one shared notion of "a line sink" and one of "a blank line", so every stage agrees on both.

This header declares TLineSink as an abstract class with a virtual Line(QByteArrayView) and a virtual Finish(). It also declares IsBlankBytes, which the source implements as "every byte is a space". TBulletWidth::Line and TStreamReflow::Line call IsBlankBytes. My plan is to make TLineSink an alias for TSink<QByteArrayView>, taken from a shared LineSink.h. I will check that TSink's Line and Finish signatures match, so existing overrides still compile unchanged. An alias is better than keeping the class with an adapter, because it keeps one sink hierarchy for every stage. I am dropping IsBlankBytes in favour of StripRules::IsBlank(StripRules::Units(line)).

The risk is that the two blank tests may differ. IsBlankBytes accepts only ' ', so tabs or other whitespace might now count as blank and change reflow output. I need to look at what StripRules treats as blank before relying on it. The includes of StreamStripping.h also move to StripChain.h. Tests should cover an empty line, a spaces-only line, and a line with a tab or non-ASCII whitespace in both the bullet-width and reflow paths. They should also check that sinks still receive Finish.